The test steering functions in the Linux Windows model are named WriteFile, LockFile, LockFileBriefly and SetCurrentDirectory, the same as real Win32 calls that mean something else. A test that reads winmodel::LockFile suggests a byte-range lock, and SetCurrentDirectory hides that it also creates the folder. The steering calls should have names that say what they do to the world and cannot be taken for platform calls.

These four functions only set up the world the launcher sees. WriteFile resolves the path, makes the parent folder and stores the bytes. LockFile and LockFileBriefly go through SetLock on World().locked or record an expiry time in lockedUntil; the model treats that as a file held open without sharing, not as a Win32 byte-range lock. SetCurrentDirectory calls MakeFolder before KeepCurrentDirectory. Fault plans in the same header name calls by their Win32 names, such as "CreateFileW", so a steering function called WriteFile sits right next to the call name "WriteFile" and is easy to confuse with it. Windows-style macros in the model's api.h could probably also rewrite some of these names, which still needs a check.

I am renaming rather than adding comments, because the confusion shows up at every call site. MakeFile and MakeCurrentDirectory say that they create things. HoldFileOpen and HoldFileOpenBriefly say what the state is. LockImage keeps its name. The bodies stay exactly the same. Every fixture that calls the old names must be updated, for example the install and extractor tests. Those suites should pass unchanged, which shows that the renames did not change any behaviour.